The checks that an update fetch refuses awkward places for its download copy are a long hand-written test with separate Windows and POSIX branches. They cover a link in the copy's place, a linked directory, and a directory or copy owned by another user. Every other store behaviour is described in the table-driven cases, so these checks are hard to read and extend alongside them. I want the same coverage written as ordinary store cases, including the parts that only root can set up, and the hand-written test retired.

`Store::step` runs one row of a store case. It dispatches on the row's kind, and before that it expands `$WORK`, `$TMP`, `$HOME`, `$SERVER`, `$CLOSED` and `$;` by comparing prefixes in the listed order. `UpdateUnsafeTemporaryPlacesAreRefused` sits outside this machinery. It builds its own server, registry entry and paths from `tmp()`, `download_copy()` and `geteuid()`, and has a different `#ifdef _WIN32` body for each platform. Its steps are not beyond the case language. The language only lacks ways to create links, change owners, inspect a file or directory afterwards, and name the copy's path.

I add three kinds. "symlink" creates a link at f[2] pointing to f[1]. It picks `create_directory_symlink` when the source is a directory and `create_symlink` otherwise, because Windows distinguishes the two. "has" compares f[2] against the file's bytes via `test::read_file`. For a directory it compares against "(empty)" or "(files)". That covers both "the target still reads untouched" and "the elsewhere directory stayed empty". "chown" sets both uid and gid to `number(f[2])` and asserts success. It compiles to nothing on Windows, where the old test also left owners to the system.

The cases need the copy's path, which the old test got from `download_copy()`, and its directory, which the old test rebuilt from `tmp()` and `geteuid()`. I expose both as placeholders: `$COPY`, and `$COPYDIR` as the parent path of `download_copy()`. Deriving the directory from the copy avoids duplicating the naming rule. The matching loop takes the first name that prefixes the text, so `$COPYDIR` must come before `$COPY` in the list. Otherwise `$COPYDIR` would expand as the copy path followed by a literal "DIR".

Ownership changes need root. The old test wrapped them in `geteuid() == 0`. In the table, a "root" row marker sets `skipping` when the effective uid is not 0, in the same way "native" and "nowine" do. The marker row itself is skipped, like the other two markers. I believe this skips the rest of that case, but how the skipping state carries across rows still needs a check. On Windows the marker never sets `skipping`. The steps after it probably still run there with `chown` as a no-op, so the case text has to give results that hold on both platforms, or be split.

The case data gains rows for each scenario, in a case file probably kept next to the others. The first scenario is a link in the copy's place pointing at a file holding "untouched": both fetch modes return 0 and the target is unchanged. The second is the copy's directory itself a link to an empty directory: the fetch returns 0 and that directory stays empty. Under root, the directory is chowned to 12345 and the fetch returns 0. Then the directory is given back, a copy reading "theirs" is chowned away, the fetch returns 0, and the copy still reads "theirs". A final fetch returns 1 and the zone count is 7, as the old test checked. The Windows scenario of a directory in the copy's place needs its own rows. Those rows expect 0 from both fetches and "(empty)" from "has" on `$COPY`.

Once the rows exist, the hand-written test and its `served` fixture go. The shard runner should still see more than 30 cases, because `EXPECT_GT(cases, 30)` stays. I also need to confirm that the rows run in the same order and with the same setup, such as the update server URL written through the registry, so that each refusal is checked rather than passing for an unrelated reason.